Today a data file and its dictionary sidecar are matched by path alone. A CSV written by one run can therefore be read with a sidecar from another run and silently take on the wrong labels and types. Names and labels can also come from Latin-1 files, and they end up in the written output as invalid UTF-8. I want reading to refuse a sidecar that was not written together with its data file. I want written names and labels to be valid UTF-8. Temporary files must not be left behind when the process is killed by SIGTERM or a second Ctrl-C.

Right now the writer keeps a path, a temp path, the dictionary and a FILE*. sidecar_json takes only the variables, so nothing ties the dictionary to the bytes beside it. I want the sidecar to record a hash of its CSV. I'll add a ContentHash class that the writer updates on every write through a small put helper, so I don't have to re-read the file at commit. Because rows arrive in pieces of any size, the class buffers up to 7 bytes between calls. hex() mixes in the leftover bytes with their positions, then the total length, so "ab" and "ab\0" hash differently. sidecar_json gets a data_hash parameter defaulting to empty, which keeps existing callers working. sidecar_data_hash returns "" when the sidecar records no hash. A plain 64-bit mix is enough here: this catches mismatched runs and isn't meant to resist tampering.

For UTF-8, valid_utf8 replaces each bad byte with U+FFFD. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It has to run on both the header and the dictionary, so that they agree on a name like "n\xE4me".

Temporaries get lock-free registration in a fixed array of atomic slots, so the signal handler can walk it. If every slot is taken, the path just isn't registered, and ordinary paths still clean up. Tests should cover that the hash doesn't depend on how the bytes are chunked, the replacement cases, that a round trip keeps header and label consistent, and that rewriting the CSV beside the old sidecar is refused with "not written with this data file".